The driver cannot say how finely each catalogued program reports its own run time. Some print microseconds with "%f", others nanoseconds with "%11.9f", and some print no time at all. Timings near that resolution need this known before they can be judged.

Each ProgramInfo already carries its time_line, the format it prints its time with. The parsing of that format, printed_time_step, belongs with the inference code, so I include driver/inference.h and expose a per-program accessor that passes p.time_line straight through. I am not adding a new field to every catalogue entry. A separate step value would have to be kept in line with the format string by hand, and deriving it means the two cannot drift apart. The result is an optional: about 1e-6 for "%f", 1e-9 for "%11.9f", and empty when the program prints no time.

Pulling in inference.h alongside the catalogue's own types makes the name Interval ambiguous. Here it means what a benchmark's timed interval reads, writes and computes, which is probably not what an inference reader would expect. So I rename the struct to TimedWork. The field stays `interval`, and bytes_add_up and interval_text change only in the type they bind to. bytes_add_up is constexpr and runs over kPrograms, so the catalogue must still compile and pass that check after the rename. Any other code naming Interval needs a look. A test should pin down the step for one "%f" program, one "%11.9f" program, and an empty result for a program that prints no time.